Every form constructor sets up a window shape by hand, field by field, and copies its own size() into the shape even though that is already the window's size. This is repetitive and easy to get wrong. Each form should describe its placement and border buttons in one short expression. The window's client size should simply be whatever its layout gives it.

Today ShapeWindow takes its size from shape.clientSize. It resizes the window to that size when the shape is resizable and fixes it otherwise. It also uses that size to work out the centred position. Every caller I know of fills clientSize with its own size() after setupUi, so that field only repeats what the window already knows. Dropping it removes the repetition and a chance for the two sizes to disagree. ShapeWindow will read window->size() once into a local clientSize, fix the size only when the shape is not resizable, and use that same local for centring. The resizable branch then leaves the size alone instead of calling resize on it.

With the field gone, the callers have to change as well. The header drops clientSize and the QSize include, and it gains small builders: Centred, At(x, y), and chainable OnTop, Minimisable, Maximisable and Resizable. Each form then becomes a single call. TForm15 still sets its splash flags after ShapeWindow, which looks worth a check. A test should confirm that a non-resizable window keeps its layout size fixed, and that a centred window's top-left lands half its size away from the centre of the available screen area.